Today the "dim a command picture and draw the cross over it" step is buried inside ComFuka's loop. Other code needs to cross out a single main command by itself, outside the full pass over the panel. It should be a callable, declared operation that takes the command number. ComFuka's visible result must not change: it still crosses out commands that are unavailable and only dims commands when the panel is closed.

ComFuka adds up F.ComOK from index 1 to get `closed`. It then loops over commands 1 to 6 and skips available ones unless `closed` is 10 or more. For each remaining command it dims the 64×64 area at U.ComX1/U.ComY1 on the display surface `d`. While `closed < 10`, it also blits the cross chip from U.Chip[0] at offset 20. The dim-plus-cross pair is exactly what a caller wanting to cross out a single command needs. I'll lift it into CrossOutCommand(n), which targets U.Display[1] and computes x and y itself.

ComFuka keeps its branch. With the panel not closed it calls CrossOutCommand. Otherwise it just dims, since a closed panel gets no cross. I'm not making the cross a parameter, because only the crossing case is wanted elsewhere. I need to confirm that `d` in ComFuka is also U.Display[1]; if not, the output would move to another surface. The declaration goes in the header next to ComFuka. A test should check that, for `closed < 10`, only commands with ComOK zero get dimmed and crossed. With `closed >= 10`, all six should be dimmed and none crossed.